The connection settings window's widget struct gives each line edit and each button its own declaration. That makes a long, repetitive block that hides how the fields group. It should be compact and read by role, matching the tidying in the exercise window, with no change in behaviour.

Today the private Widgets struct declares server, database, learner, password and caFile as separate QLineEdit pointers. The port QSpinBox sits in between them. The test and save QPushButton pointers are also separate. Each member starts as nullptr. Nothing is wrong with this at run time; it is only noise. The same cleanup is going into the exercise window's Widgets struct and its go-to grid constants, so this header should follow the same style.

I plan to group the members by type on one line each: the five line edits together, the spin box alone, the two buttons together. A short comment will name what the line edits hold. The said and keyring labels already carry comments, so they stay as they are. Every pointer must still start as nullptr, so each declarator keeps its own initializer. The risk is a stray pointer declarator without the star.

Reordering the members changes their layout inside the struct. That is harmless here unless some code depends on member order, such as aggregate initialization, which probably doesn't exist but deserves a quick look. No test should need to change; a build, plus opening the settings window to check that every field still appears, is enough.